The substitute host's flight physics flies only flat. Pitch and bank are held level, and yaw comes only from added forces. A module cannot set a vessel's pitch, bank, rotation rates or position and have the physics honour them. There is no wind. Touchdowns are not judged, so a script cannot tell a soft landing from a hard one or a crash. I want a fuller model of the world behind the same header that the host core and the scripts use. It should report refused states, touchdowns and notices, so that landings and attitude can be tested the way the real host would behave.

Today this header declares `Physics` with only `PlaceAt`, `SetForwardSpeed` and `SetHeading`. It also holds the one concrete model, `SimplePhysics`, and its `PhysicsConstants`: gravity, an exponential atmosphere, default friction, and yaw damping in air and on the ground. The header comment says it plainly: pitch and bank are held level. So when a module sets pitch or bank, or rates, nothing physical happens. With no physics, the quantity setters can only write the readings directly. The only thing the model reports back is `TakeRejected`, and that sits on the concrete class.

I don't want to bolt attitude onto `SimplePhysics`. I'm moving to a rigid-body model, and its atmosphere, attitude and ground contact live in their own headers. The test file will include atmosphere, attitude, ground_contact and rigid_body directly. That leaves this header with one job: the interface the host core and scripts see. So `SimplePhysics`, its private helpers and `PhysicsConstants` come out of here, along with the `Frame` forward declaration. Keeping the interface abstract lets the interpreter hold a `Physics` pointer and create a `RigidBodyPhysics` without knowing its internals.

The interface grows in three ways. First, setters for what the quantities can now write: `SetPitch`, `SetBank`, `SetRates` and `SetPosition`. Second, `SetWind(speed, from_heading)`, a constant wind over the whole world. Third, the outflow: `TakeRejected`, `TakeTouchdowns` and `TakeNotices`. Each returns what happened since the last call, and each item is taken once. Touchdowns need a carrier, so I add `TouchdownReport` with the vessel name, the `Landing` figures and a `hard` flag. The narration describes one as "touchdown", "hard landing" or "crash" (the crash flag itself is on `Landing`).

The rates argument needs care. The comment has to say that it is pitch (nose up), yaw (nose right) and bank, in the sense the quantities read. The no-physics fallback stores `{-x[0], x[1], x[2]}` into `flight.rates`, so the internal sign of pitch differs from the reading. The physics implementation must do the same flip, or set-then-read will disagree. Wind can be set before the physics exists, so the interpreter keeps the command and applies it when the model is created. Destroying a vessel must also forget its autopilot.

Elsewhere, the interpreter needs an after-step pass. It tells of rejected vessels and notices, and narrates touchdowns; a crash ends the run unless the script allows it. The quantity table gains the setters and the landing readouts, and `ReadLanding` says "not touched down yet" when no landing has happened. The tests rename to `RigidBodyPhysics`. The rest height now subtracts the contact compression, giving `kRest`, and the box's contact points sit level at -2.5.

Tests should pin down these points. The vessel rests at `kRest` and the ground holds it there. Thrust above weight lifts the vessel and burns fuel. Drag never reverses the airspeed. Heading still wraps into one turn. A step length of zero, negative, infinite or NaN changes nothing. A non-finite step is undone and named once. I'd add tests that set pitch or bank and read them back unchanged, and that set the rates and check the sign convention survives. Touchdown reports should come out once per touchdown and should be empty on the next take.